Every layout test suite built on the demo shop (OticaMed, typed-data, confecção, açougue, dialogs) has its own copy of the same fixture. Each copy skips without PostgreSQL, checks a temporary folder, builds the shop and maps products by barcode length. The overlap tests also repeat the same steps each time: attach data sources, set variables, prepare, collect page problems, then detach the sources. When this code changes, every copy has to be edited, and the copies drift apart. I want a single shared fixture and a single shared "prepare and check" step, with every existing test behaving as it does today.

Today each suite declares a gtest fixture with its own SetUp. It calls REQUIRE_POSTGRES, asserts `pasta.isValid()`, calls `layoutsdemo::loja(prefix, count)` and then `produtosPorTamanho`. The count is 300 in most suites and 400 for the açougue one. The "no text is cut" tests repeat another block by hand: they call `layoutsdemo::fontes`, loop `setVariable`, call `prepare()`, run `reporttest::pageProblems` on page 0, and finally call `soltar`. That final `soltar` is easy to get wrong. In the typed-data and dialog tests, the barcode render comes between prepare and `soltar`, so the sources have to stay attached while it runs, and any early exit skips the cleanup.

I'll move the fixture into the layoutsdemo helper as a `Teste` base class. Its constructor takes the database prefix and a count that defaults to 300, and each suite's fixture shrinks to a constructor. For the overlap step I'm choosing an RAII object, `Preparado`, over a plain function that returns the problems. A function would have to detach the sources before returning, and then the later `renderPage` call would run without them. Making the object own the sources and detach them in its destructor keeps them attached for the whole scope. The object can't be copied, because it owns the data sources it detaches in its destructor. The helper header now needs gtest and QTemporaryDir, and the helper source needs ReportTestTools for `pageProblems`.

The suites drop their own QTemporaryDir include and their ScratchDatabase using-declaration. The tests themselves are the check: every suite should still skip without Postgres, the açougue suite should still build 400 products, and the barcode reads after preparation should still succeed.